Listing a cabinet's files or folders parses the header with its own hand-written code, separate from the rest of the cabinet support. It has its own rules and its own error texts: a cut-off entry reports "Stream read error" rather than a cabinet error code, and it accepts entry names up to 780 bytes although the format caps names at 255. Listing should follow the same header rules as the rest of the cabinet code, report faults as cabinet errors with the usual text and code, and never list a name the format cannot hold.

Today EnumerateFiles and EnumerateFolders each open the cabinet through a local HeaderStream class. It buffers reads through a 4096-byte array, and the listing throws plain Exception objects with sCabStreamPosition, sCabStreamRead, sCabFormatError or sCabEntryNameTooLong. EnumerateFiles reads the 36-byte header, checks "MSCF", seeks to the offset at byte 16 and reads the count at byte 28. For each entry it reads 16 fixed bytes, then the name one byte at a time up to kMaxListedName, 780. EnumerateFolders does its own walk: the optional reserve when flag 0x0004 is set, up to four counted strings for the previous and next cabinets, then eight bytes plus the per-folder reserve for each folder. All of this repeats what the cabinet format code already knows, and the limits differ from it. A 780-byte name gets through here that the format could never have written.

I'll drop HeaderStream and the u16/u32 helpers. The listing will go through cab::detail from cabinet/cabformat.h instead: readHeader, readFile and readFolder, which fill CabinetHeader, FileEntry and FolderEntry. I could keep the local stream and only tighten its bounds, but that leaves two parsers that can drift apart again. The shared one also returns FDI error numbers, so every fault can become an ESTCabinet built from FDIErrorText(fdiError) with the matching code. That is how the rest of the reader reports cabinet trouble.

The new local class, ListedCabinet, derives from cab::detail::Source and implements readRaw(offset, p, n). It seeks to the offset and fails on a mismatch, then loops FileRead until n bytes arrive, returning false on a zero or negative read. In the constructor I seek to the end to learn the size and set the base's limit from it. The size is clamped to 0 if negative and to 0xFFFFFFFF if larger, because the format's offsets are 32-bit. The handle is closed in the destructor, so copying is deleted. The static check() turns any non-FDIERROR_NONE result into the exception. There is no buffering of my own any more; whether the per-call seek and read cost matters for big listings, given how often the shared readers call readRaw, still needs a look.

EnumerateFiles starts at h.coffFiles and moves by e.bytes after each entry, so the shared reader decides how long a record and its name are. The callback gets e.name through CabNameToUtf8, honouring _A_NAME_IS_UTF, plus cbFile, iFolder, date, time and attribs. That is the same argument order as before. EnumerateFolders asks readFolder for each index up to h.cFolders and passes typeCompress and cCFData. The reserve and string skipping now live in one place. In both loops the abort flag still breaks out early, and both still return false when IsCabinet rejects the file.

While I'm in here, the same formatText helper is pasted into the reader, the tester and the writer. I'll replace all three with one shared FormatText and change the call sites. Their messages stay as they are, since the substitution of the first "%s" does not change.

For tests, the broken-header case where entries are cut short should now expect "Cabinet file is corrupt [0x0004]" instead of "Stream read error". The 2000-character name case should still come out as "not a cabinet" or a corrupt-cabinet text. The enumeration fuzzer should tighten its abort bound from 780 to 255 characters, because any listed name longer than that means a name the format cannot hold got through. Lzx tests that include cabintf.h probably need to include fdifci.h instead.